When a route file has fewer lines than the route has points, the reader stops at the end of the file and leaves the remaining points holding whatever they held before. A short route file therefore yields a path that ends in stale or arbitrary positions. Instead, the points past the end of the file should repeat the last line read, so the route stays where the file left it. A line that gives only some coordinates should still set just those. The count returned should remain the number of lines actually read.

Right now `ParseRouteLine` writes straight into the target point. It reads x, then z, then y, each scaled and offset, and stops at the first missing number, so the components a line omits keep their old values. `ReadRoutePoints` loops until it has `count` points or reaches the end of the file. A final line without its end still counts. When the file runs out early, the loop breaks, and the points from `read` to `count` are left untouched. That is why a short file produces a tail of stale positions.

I want to fill that tail from the last line read. The obvious shortcut is to copy `points[read - 1]` into every remaining slot, but I'd rather not. That slot also holds any components the last line did not give, which are old contents, and copying them would spread stale data further. So I'll make parsing return a small value holding the scaled components and how many of them were given (zero to three). The same value is applied both to the point just read and to each leftover point, and each application touches only the given components.

A few edge cases need care. If nothing was read, for example an empty file or an immediate end, I skip the fill so no point changes. A line with no numbers gives nothing, so the remaining points stay as they were. An end-of-file read that returns an empty buffer breaks before parsing and does not replace the last line. The return value stays `read`, not `count`. Tests should check several things: a file shorter than the route repeats its last line into the rest; a last line giving only x (or x and z) carries only those; an empty file leaves all points alone; and the returned count is unchanged.